ALTER SESSION SET TIME_ZONE is accepted today but ignored, so the session's time zone never affects anything. It should take LOCAL, DBTIMEZONE, an offset or a region. Bad values should raise the usual ORA errors. Date and time work within the session's calls and fetches should then use that zone, so results match what an Oracle client expects.

Right now TIME_ZONE sits in the list of session parameters that executeSession accepts and drops. I am giving FnContext a timeZone string: empty means the system zone, otherwise an offset or a region. ALTER SESSION will normalize the value into it and clear the cache, because zone-less literals were parsed in the old zone. The date code reads the zone from the executing thread, not from the session object. So each entry point has to install the session's zone for its duration and then restore the prior one. CallScope does this in its constructor and destructor.

I save the previous pointer instead of resetting to null. A fetch inside a running PL/SQL call nests a FetchCall inside a CallScope, and the outer zone has to survive that. FetchCall does the same thing. The SYSTIMESTAMP day-number path in EmbeddedCursor::value stops using sessionTzOffsetSeconds and takes the system offset, since that is wall time in the system zone.

Tests should cover these cases. After a SET, zoned results differ. LOCAL and DBTIMEZONE map correctly. Invalid regions raise ORA-01882, and out-of-range offsets raise the hour or minute error. A nested fetch inside a call keeps the zone.